When a settings file in the data folder cannot be used and is moved aside, the notice the user gets shows only a path and never says which settings were lost. The layer that keeps track of data files also has no record of what each file is or what contents would still load. Each settings file (the preferences, the MIDI settings and the others) should carry a plain description. The set-aside notice should use it. All data files should be read the same way, so that a missing, empty or unreadable file means the same thing everywhere.

Right now `readFile` makes its own check for whether the path exists, using `symlink_status`. It notes the missing case with `KeptFiles::readAs`, reads the bytes with `readWholeFile` and records their digest itself. `Load_PREFER` and the other data-file loads probably go a separate way to the same result. `Settings_File_Load_Bin(name, smallest, aside)` moves a short or unreadable file aside. It then passes `settingsSetAside` only the path and where the file went, so the message cannot say "the preferences" or "the MIDI settings". `takePrefs` has the same limit. I want one reading rule: `readFile` should call `KeptFiles::readDataFile`. The header comments for `READ_T_FILE` and `Load_PREFER` then name `KeptFiles::readDataFile` as how they read, and the one for `READ_T_FILE` states that a missing or empty line-list file gives the 101 empty lines.

Each file also gets a description registered with `KeptFiles::describe`, which `KeptFiles::whatIs` can later return for the message. I am also giving it a test of whether some bytes would load. That way the keeping layer can probably judge contents on disk without going through the full load. The test has to be the same threshold the load itself uses, or the two will drift apart. For `Settings_File_Load_Bin` that threshold is `bytes.size() >= smallest`. For the MIDI file it is at least nine lines, and the literal 9 becomes a named constant shared by `takeMidi` and the test. The MIDI test needs the line splitting without a file. So I will pull the parsing out of `READ_T_FILE` into a public `lineListOf` that `READ_T_FILE` calls. I prefer that to re-reading the file or copying the pair-splitting loop, because copying could disagree about the trailing bytes.

There are edge cases. `dataFile(name)` can throw when there is no data folder. `Settings_File_Load_Bin` must catch that around `describe` and carry on, since the load then just finds nothing. `readFile` keeps its catch and still answers nothing for a link in a loop or a link to nothing. `takePrefs` registers "the preferences" before its own existence check, so the description is in place whichever way it leaves.

Other changes follow. `settingsSetAside` gains the description as its first argument. Every caller of `Settings_File_Load_Bin` has to supply a `what`, so I need to look at each call site. Tests should pin down several things. A file of exactly `smallest` bytes loads, and one byte fewer is set aside with a message naming the description. An empty file gives the defaults with no message. `lineListOf` and `READ_T_FILE` agree on the same bytes. A MIDI file of eight lines fails the described check, and one of nine passes it.